Several test files each define their own helper that builds a UserRecord from a name, and they loop over names to insert users one by one. The copies have already drifted: one sets the full name to the name, another appends " Fullname". Test setup for users should come from one shared place so the suites stay consistent and are shorter to read.

In this file a local `user(name)` in the anonymous namespace builds a UserRecord whose user name and full name are both the given name. Two test slots then loop over a list of C strings, convert each with `fromLatin1`, and `QVERIFY` an `Insert` of the record bytes into the users file. Other suites hold near-identical copies of the same builder. One of them sets the full name to the name plus " Fullname", so the same test data looks slightly different depending on which suite made it. I plan to drop the local definition and pull in the shared `TestDatabase::user` with a using-declaration, so the remaining callers keep writing `user(...)`.

I will replace each insertion loop with a single `TestDatabase::addUsers(file, names)` that returns a bool, so one `QVERIFY` still fails the test if any insert fails. A catch is that the per-name failure point is lost: the test will say a setup insert failed but not which name. For setup code that trade is acceptable. The shared helper probably takes a QStringList, so a braced list of literals should convert directly.

Whether the shared `user` sets the full name to the bare name is still to be checked against what these tests expect. The key checks rely on insertion order, `key(1)` being the first user, and `addUsers` has to insert in list order for those to keep passing.